In main, one `error` string is declared near the top and shared by two unrelated failure paths: starting the live view behind `--serve` and opening the plug-in. Each failure should have its own message variable, declared where it is used, so the two cases are easier to follow.

Right now `std::string error` is declared just after `CLI11_PARSE`. It is first filled by `startLiveView` inside the `--serve` block, which may be compiled conditionally. It is then reused by `PluginSession::open`. Both call sites pass its contents straight to `fail` on failure, so a leftover value can't leak into the wrong message. The real problem is readability. The variable sits far from either use, and depending on the preprocessor branch it may serve one consumer or two.

I'll give the live-view block its own `serveError`, scoped inside the `if (!o.serve.empty())` body. I'll move the `error` declaration down to just before `PluginSession::open`. That way, when the live-view code is compiled out, no variable is left declared early for nothing. Behaviour stays the same, so there is nothing new for a test to pin down. Any later uses of `error` further down in main still need checking, to make sure they come after the new declaration point.